The cruise settings file is always written at a fixed 6144 bytes: the stored object followed by NUL padding. It should hold only the object and its terminating NUL, like every other settings file. The 6144-byte size should remain only the upper limit.

Today tk_api_syscfg_cruise_set builds the object in a buffer of TK_SYSCFG_WORK_BUF_LEN bytes and writes the whole buffer with file.size(). The file therefore always comes out at the full length, padded with NULs, and the macro's comment calls that "the cruise file's fixed size". I want to write only the text plus its NUL, which is (size_t)n + 1 where n is the length of the object's text, its closing newline included. The buffer keeps its size because it still sets the limit: text that, with its NUL, would not fit is still refused rather than cut.

The number stays 6144, but the macro's comment should now say it is the longest cruise file, NUL included. The comment above cruise_set needs the same rewording.

tk_api_syscfg_cruise_get probably stops at the first NUL, so both short new files and padded files already on devices should still read. That needs a look. The test should stop checking for a 6144-byte size. Instead it should compare the file's exact bytes: the object, a newline, its NUL, and nothing after them.